The picture import and the music import each carry their own copy of the code that, when the list cannot be saved after a batch, removes the batch's files and takes the list in memory back to the one on disk. These copies should become a single shared operation, so the rollback behaves the same for both lists and is fixed in one place.

Today ImportPictures and ImportMusic each have a file-local saveBatch. It calls store.SaveInfo with "P" or "M". On a StoreError it removes every file in `written`, ignoring removal errors, resizes PicList or MusicList back to `firstNew`, and rethrows. Apart from the list they touch, the two are identical. The music copy even says "see ImportPictures", so they already depend on each other to stay in step. I will move the logic into the list operations header next to changeListAtOnce, as saveImportedBatch. It takes a MediaList and picks both the SaveInfo key and the vector to truncate from it. The header needs cstddef, filesystem and vector, and the source needs store_error.h.

Both importers then include list_operations.h and drop their local copies. That covers the mid-loop path when `written` is non-empty and the final save. The picture import still rethrows its own StoreError with the failed file's path. A test should make SaveInfo fail for each list and check three things: the batch's files are gone, the list size equals `firstNew`, and the StoreError still comes through. A file that is already missing must not stop the rollback.